When a MIDI stream finishes a buffer whose last event asks for a callback, the mixer thread still writes the header's offset after marking it done. The player may refill it on its callback thread, so the two threads race. The header should be left untouched once handed back.

In SendDue, once an event is taken, m_at moves past it. If m_at has reached the buffer size, the header is marked done and m_at goes back to 0. Only after that, inside the callback branch, does the code write h->offset = at. The done flag is the handover. The owner can see it, call FillMidiBuffer on the same header from its own thread and queue it again with Out while the mixer is still writing offset. That is a data race, and the owner's fresh contents could be overwritten with a stale offset. The fix is to write h->offset before the done check, while the header is still the stream's. The callback record keeps its own copy of `at`, so moving the write costs nothing.

A test should refill one header many times on one thread while another thread keeps calling Mix, and run under ThreadSanitizer. It should check that every round's end marker calls back with offset 48, that the total tick position is right, and that the final header offset is 48.